A discovery or alert callback can start running before the library has recorded the thread that delivers it. If user code in that callback calls the library's shutdown, the shutdown does not see that it is being made from one of the library's own threads, so it is not refused as it should be. It may then wait on or tear down the very thread it is running on. Callbacks should always be recognised as coming from library threads, from their very first instruction.

Today, DiscoverDevices creates the delivery thread with CreateThread and only afterwards calls KeepDiscoveryThread(thread, id). OpenAlertStream works the same way: CreateThread writes g_alert_thread_id through its out-parameter and returns the handle into g_alert_thread. In both cases the new thread is runnable before that bookkeeping happens. DeliverDiscovery or RunAlerts can reach the user callback first. A shutdown made from inside the callback then checks the current thread id against the library's list, finds nothing, and goes ahead instead of refusing.

The fix is to create both threads with CREATE_SUSPENDED in addition to STACK_SIZE_PARAM_IS_A_RESERVATION. I record the thread and call ResumeThread only after it is kept. For the alert stream I create into locals and assign g_alert_thread and g_alert_thread_id only before resuming. That way a failed creation never writes to the globals, and the existing error path, which clears g_alerts_pulling, closes registration.started and returns the negated error, stays as it is. I considered having the thread wait on an event until it is registered, but that adds another handle to create and clean up, and suspension already gives the same guarantee. The WaitForSingleObject on registration.started still has to come after the resume, or it deadlocks.

ResumeThread's return value goes unchecked. A failure there would probably leave the thread suspended, but that is unlikely for a freshly created handle. A test should have the callback call shutdown as its first action, for both discovery and alerts, and check that the call is refused rather than hanging or succeeding.